A skinned top-level window that the system maximizes (not the frame's own maximize command) does not land where the frame would place it on its own monitor. Magnetic edges also snap to the monitor the window is leaving, not the one it is dropped on. Both should follow the target monitor.

Today `MaximizedBounds` here picks the work area, or the whole monitor with fullScreen. When the work area is the same size as a monitor that matches `Rect(0, 0, ScreenWidth, ScreenHeight)`, it insets one pixel so an auto-hidden taskbar stays reachable. But WM_GETMINMAXINFO only sets the track sizes, so a platform-driven maximize ignores that placement. `Moving` also reads `MonitorAreas()` for the window's current position, not the proposed rectangle. I will move the maximized-placement math into a shared monitor-layout unit. There the primary-screen test becomes a flag on `TvnMonitorAreas` instead of a screen-size comparison. I will drop the function from this file.

The size query then answers the max position and size too, but not for MDI children, since their parent client window places them. It reapplies the answer after `Previous`. The coordinate convention for ptMaxPosition on secondary monitors still needs a look. Tests move with the code and should pin down three cases: the taskbar case, the one-pixel inset only on the primary monitor, and fullScreen.